When a measurement start is refused, the caller only gets a generic error. It cannot tell an interface failure, which may clear when a device or converter comes back and is worth retrying, from a task or disk problem that persists until something changes.

Today `Start` returns `VysledekStartu::Chyba` for every refusal. That covers a task field that fails `KontrolaUlohy`, an interface open that throws, an open that returns a nonzero code, and settings that fail after the handle is taken. The status text differs between them, but a caller such as a service-style runner has no structured way to decide whether to try again. I would rather not add a new value to `VysledekStartu`, because every existing switch and comparison on it would then need a look. Instead I keep a flag, `m_startSelhalNaRozhrani`, and expose it through a const getter, `StartSelhalNaRozhrani()`.

`Start` clears the flag after its guard against starting while running or stopping. An early return for that reason therefore keeps the previous value, and that is worth keeping in mind. The three interface exits set the flag just before they return. A test should check several cases. A bad task leaves the flag false. Each interface failure sets it. A later refusal for a task reason clears it again.